Two start-up read tests call ReadStartupPages a second time within one test, so that they can check an error page and an unreachable server. The online counter started by the first read may still be running and changing OnlineCountText when the second read begins. That makes the assertions unreliable. Each repeated read in a test should begin from a clean counter state so the results come only from the second read.

In AZeroByteEndsTheCountAndAnErrorPageIsUsedAsItCame and the cut-connection test, ReadStartupPages runs once, some checks follow, and then it runs again against a changed server setup: a 404 page, or OMBRISK_SERVER_HOST pointing at a port where nothing listens. As I understand it, the first read probably leaves a counter thread running that works on OnlineCountText. It may also leave a delay-stop flag set. If that thread is still live while the second read rewrites the text, the two can race, and the check that the text equals the 404 body or is empty can fail now and then.

I want a small fixture helper that stops the counter thread, resets the delay-stop state, and then calls ReadStartupPages. Both tests use it for their second read. StopCounterThread and ResetDelayStop probably need to be reachable from the test, and I still need to check that they exist there. Putting the sequence in one helper, rather than repeating it in each test, keeps the ordering rule in one place. The tests should keep pinning what they already assert: the 404 body is taken as it arrived, and an unreachable server leaves the count and all the notice fields empty.